When a line is calculated, the statistics strip walks the column or row a second time to get its figures. It should instead take the figures from the calculation's own pass, in every math mode. A sum that overflows must still show "Floating point overflow" as Addition does, without stopping the result.

Right now lineStatistics walks the chosen line in one pass and throws Error("Floating point overflow") when the sum leaves the range of a double. calculateLine walks the same line again to get the result. The sum's overflow cannot be thrown from the result's walk, because in Division or Multiplication a result that stays in range (1e308 / 1e308 gives 1) must not be killed by the sum's overflow. That means the overflow has to be recorded, not thrown. So I add a sumOverflow field to LineStatistics, and an overload of calculateLine that fills the figures. That overload still throws before anything is set if the result itself overflows. I also document in the header that it gives the same figures. The strip gets showFigures, and statisticsCaption returns the Addition message when the flag is set.

Tests should pin down several things. For every table row and every mode, the walked figures must equal lineStatistics. lastResult must match the plain calculateLine. sumOverflow stays false in those rows. The Division overflow case must give a result of 1, the flag set, and a count of 2. The caption test checks the message text.